The passphrase for the encrypted databases is built in one place, from the compiled-in key bytes, with the per-byte rule written inline. That rule cannot be checked against other input or shared with other code. Tests, including a second writer connection, need the same passphrase, and the rule should be defined once.

Today `Passphrase::build` sizes a `QByteArray` from `storage_key::constant`. It walks that array with a `std::size_t` index, applies a per-byte rule inline and returns the bytes as UTF-8. The rule is bound to that one array, so nothing can run it on other input. Anything else that needs the same rule has to copy it, and the copies can drift. I want `build` to become a thin call that passes the key bytes to a new `derive(const QByteArray&)`. The per-byte step moves to `passphrase_rules::derivedByte` in its own header so that other code can probably include the same rule. I still need to check that `passphrasekey.h` exposes the key as a `QByteArray` through `constant()`, and that the header declares `derive`.

Inside `derive` I loop with `qsizetype` to match Qt's sizes. I read each byte with `at(i)` and cast it to `std::uint8_t` before handing it to the rule, so a high byte held as a signed `char` never sign-extends. The index still goes in as `std::size_t`. An empty input should give an empty string. Tests should pin down that `build()` equals `derive` applied to the key bytes, that empty input works, and that bytes at or above 0x80 come through intact. The report-saver test opens a second connection with `Passphrase::build()`, so the result must stay the same as before.